The Exhibits editor decodes every picture as soon as an exhibit list is loaded and keeps all of them decoded, even though the dialog only lists them. With many or large exhibits this uses a lot of memory for nothing. Pictures should be decoded only when a preview shows them, and the test preview should keep working for one exhibit and for several.

The cmdTestExhibitClick handler currently walks m_state.Records(), collects every record whose Picture QImage is non-null, and hands those ready-made images to TExhibitForm, or to TMultiplyExhibitForm when there are several. Those images exist because ExhibitEditorState::Load and ReadPictureFile decode every exhibit up front. That eager decoding is the cost. I am changing ExhibitRecord to hold only the header size. The records then have no Picture member, so this handler can no longer read images from them. It has to get its pictures from the state instead. StoredPictures returns a PictureBudget of the stored bytes and fills a list of titles in list order, skipping records without a valid size.

For a single exhibit I decode index 0 at the moment of showing it. A header can be readable while the body is corrupt, so I return early when that image is null and do not open an empty dialog. For several exhibits I pass the shared budget and an index to AddExhibit, so each tab decodes its picture only when the tab is shown. That means TMultiplyExhibitForm::AddExhibit needs a new signature, and FitToPictures probably has to work from header sizes, which needs a look. A test should check that nothing happens when there are no exhibits, that a single undecodable picture opens no dialog, and that the tab titles follow list order.